Calls and returns in the bytecode interpreter cost more than they should. Returning to a caller makes the run loop reread state it was just given, and calls that want a result cannot take the direct entry. Tight call-heavy scripts need both paths faster, with unchanged behaviour.

Today osk_vm_leave restores the caller by writing caller_base and caller_pc into vm->base and vm->pc. The run loop then reloads them from the VM. I want the leave path to also return those two values through out-parameters, so the interpreter can resume with a LOAD_AT-style reload from values it already holds. I prefer that to a second variant of osk_vm_leave, because one always-inline template keeps the release and cleanup logic in one place. Its callers must then supply the outputs. osk_vm_pop_frame has no use for them, so it passes throwaway locals and still returns whatever osk_vm_leave returns.

Separately, OSK_function gains fastcall_result. osk_vm_decode sets it to fastcall for functions flagged OSK_FRESULT and to 0 otherwise. osk_vm_function_free already clears vmcode and fastcall, and it must clear fastcall_result as well. Otherwise a function whose code is dropped could keep a stale direct-entry count until it is decoded again. A test should free a function and check that both fastcall fields are zero. It should also check that osk_vm_pop_frame still reports the result the same way for value-returning and block frames.